Picking an official food is coded twice in FoodsController. The click on the official grid and the recent-food pick (for an official food) each read the food's nutrients at the current fat level, turn a refusal into an error and show the pick. The two copies can drift apart, so one path might show or refuse a food differently from the other. I want a single place that decides how an official food is picked, with both paths behaving exactly as they do today.

Right now officialFoodClicked first marks m_shownRow as refused for the current ndbNo and fat level. It then reads store::nutrients if there is a food and m_session.nutrition is set, and calls pickOfficialFood. On a refusal it throws Error with the refusal's message. Otherwise it calls showOfficialPick and clears the refused flag. pickRecentFood does the same read, pick, throw and show inline for a recent entry that has an ndbNo. In between it also calls setNutrientRowsVisible(true) and clears nutritivePanel, then resets m_shownRow. I'll pull the read/pick/throw/show into a private helper that takes an optional OfficialFood. It throws the refusal for the caller's message box. The click keeps its bookkeeping around the helper, so a throw still leaves the row marked refused.

In the recent path, showOfficialPick now runs before the rows are made visible and the panel is cleared, not after. I still need to check that showOfficialPick doesn't depend on that order, for example by filling the panel that the clearing then empties. The helper also guards on m_session.nutrition, which the recent path's catalog lookup probably already requires. Tests should cover both paths: showing a valid food, and throwing the same refusal message for a food with no values.